Copying a frame out of simulated SDRAM in BoxVideoLoop::CopyOut pulls the whole frame through the cache. Nothing reads that copy until the frame moves on in a later pass, so it only evicts useful data. The copy-out should keep the same bytes without displacing what is cached.

Today CopyOut fills a spare FrameBytes buffer run by run. For each run it calls CopyWords from sdram.Map with kSampleMask and the last argument false, which probably means ordinary cached stores. A frame can be large, and its copy is only read once the frame moves on in a later pass. So the stores bring lines in that are likely evicted again before anyone reads them, and they push out data the loop does use. Passing true makes CopyWords stream the copy past the cache. That matches how the data is used.

I am not dropping the copy. A read view of the cells is null while faults are set, and it is only valid until the next access to the memory. CopyOut, by contrast, reads through Map, which shows the memory with faults included. It also applies the sample mask, and frame.data must own its bytes, so a copy is still needed here. What I still need to check is whether CopyWords' streaming path handles run lengths or destination offsets that are not aligned, and whether it fences before the data is read. A test should pin down that frame.data comes out byte-for-byte the same as with the cached path. That includes the masking, odd run lengths and frames made of several runs.